Folder sync can split a job into groups of steps, flushing and finishing one group while the next is still being copied. Nothing yet checks that this overlap keeps the basic promise: an old item must not leave its name until a flush made after its replacement was fully copied. I want that promise pinned by a test with small groups, and the crash harness and transfer tool should also run the mirror in groups. If an early exit happens while a group is still finishing, the run must wait for that work before returning.

The test for replacements being flushed before the old item leaves checks only the default path today. It counts journal flushes (four) and the twenty Trash entries. With the default grouping the overlap between finishing one group and copying the next probably never happens, so an ordering bug there would go unseen. I will force groups of three with FolderSync::setGroupStepsForTests. Then I give ten items under m/ and n/ a newer left copy and age the right side so a left-to-right mirror replaces all of them.

To check ordering I will set a step hook through FileSteps::setStepHook. It counts Step::flushed events. On Step::fileCopied it records the flush count for the item's relative path. On Step::oldItemOut it flags the path as early unless the flush count is now strictly higher than that record. An item with no recorded copy defaults to INT_MAX, so it also counts as early. The hook runs on pool threads, so a mutex guards the shared state. The test expects ten items done, at least four flushes (ten items in groups of three), no early entries, and the new content in n/4. Afterwards it clears the hook and the group size, and removes the Trash again so the cleanup that follows sees the same state as before.

Elsewhere, the kill harness runs the mirror in groups of four. It uses a scope guard to reset the group size. The transfer tool's mirror also runs in groups of four. In FolderSync::run, waitForEnd is only called on some paths. If a return happens while the ending thread is still joinable, that is a problem. A qScopeGuard there makes every way out join it first.